Tests need a shared way to learn which folder the export folder chooser opens at for a given tab's save dialog. Without it, each test has to repeat the open-save-then-cancel sequence itself, and checks of where the chooser starts stay inconsistent.

This header holds inline test helpers such as startThenCancelAtFirstRow and filesIn, built on WhenModalShows, Press and child<>. The tests now reach the form through helpers like test::Press(form, "BitBtn5") and name the save buttons by string (saveButton returns "BitBtn5", "BitBtn4" and so on). They no longer call click handlers or fields on TForm1. So the helper I want should take a button name and drive the real button through Press. It should not call a click handler directly. A sibling test file is getting a fileChooserStart for "Download files", and this helper is the export counterpart.

The helper queues a cancelled answer (nullopt) in answers.directories. When the save dialog shows, it clicks BitBtn1 there, which should ask for the folder. It then checks that exactly one new directoryStarts entry appeared and takes it. I need a fallback for when no dialog appears. An empty export name is probably refused before the dialog opens, so the helper returns "(no save dialog)" in that case. A test comparing the result against an expected folder will then fail with a readable value instead of crashing.